The formatting code that expands printf-style strings into UTF-16 text uses a helper record for each parsed `%` sequence, and it is called simply "Spec". That name is vague. In this codebase "spec" could mean many things, and it doesn't say that the record holds one parsed conversion directive: its flags, width, precision and conversion character. I'd like it renamed so readers can tell what it is at a glance. Output must not change for any format string, and the code should stay within the project's line-length style.

Right now `formatText` walks the format string. At each `%` that isn't an escaped `%%`, it fills a `Spec` with any flag characters from the set `-+ #0`, a width and a precision read through the `readNumber` lambda (which also handles `*`), and the conversion character, skipping size prefixes along the way. That record goes to `formatOne`, which handles `s`/`S` and `c`/`C` itself and hands the rest to `formatNumber`. `formatNumber` rebuilds a narrow printf format from the same fields. `pad` uses the width and `leftAlign()` for the string and character cases. The logic is fine. The trouble is only that the type's name, and the parameter and local variable named after it, don't say what they hold.

"Spec" is easy to mix up with format specifiers in general, or with the whole format string. What the record really models is one directive parsed from the string. So I'm renaming the struct to `Directive`, and every parameter and local called `spec` to `directive`, so that the type and the variable names match. I thought about leaving the name and adding a comment on the struct. But every use site in `pad`, `formatNumber`, `formatOne` and `formatText` would still read `spec.width`, `spec.conversion` and so on, so the rename is the change that actually improves readability. Shorter names like `d` or `dir` would also save width. But `d` already appears as a conversion character in the same functions, and that would be confusing.

The struct sits in an anonymous namespace inside `nd::mfc`. Its name therefore can't leak out of this translation unit, and no header or other file should need to change. I'll still search the project for any stray reference to be sure. The public entry point `formatText` keeps its signature. `FormatArg` is untouched.

The longer identifier has one side effect. The check that the conversion character is one of `diuxXoscSCfFgGeEp` gets too long for one line once `spec.conversion` becomes `directive.conversion`. I'll wrap it before `std::string_view::npos`, the way the formatter would. The other lines that get longer, such as the precision truncation in the `s` case and the `pad` width comparison, appear to stay within the limit. Running the formatter over the file will confirm that.

Nothing about behaviour changes, so the edge cases to watch are only that no field was mistyped during the rename. Concretely:
- the default of -1 for width and precision must still mean "not given";
- `.` with no digits must still set precision to 0 before `readNumber` runs;
- an unknown conversion must still be copied through verbatim;
- a trailing `%` with nothing after it must still append the rest of the text and stop;
- extra directives beyond `count` arguments must still produce nothing.

For tests, the existing formatting tests should pass unchanged, and that is the main check. If coverage is thin, it's worth pinning a few outputs that touch each renamed field:
- a left-aligned padded string such as `%-5s`;
- a precision-truncated string such as `%.2s`;
- a `%c` from a signed argument;
- a numeric case combining flags, width and precision such as `%+08.3f`;
- an unsupported conversion like `%q`, which should be echoed unchanged.

Those exercise `pad`, `formatOne`, `formatNumber` and the parsing loop together, so any slip in the rename would show up as a difference in output.